A process can drive only one serial printer at a time. The port factory holds a single port, and every open first closes whatever that port already holds. Opening a second device silently takes the first one away from its owner, and even a failed open of another device releases the device already in use. Each open should get a device of its own. A failed open should leave the other open devices alone, and a port should go back into use only after it is closed. Opens from several threads must not clash, and why an open failed should be reported to the thread that asked.

Today both the POSIX and the Win32 factories keep one port object as a member. Open calls `port_.Close()` first, resets a shared `error_`, and returns `&port_`. So "open again" means "give up the old device". The serial port test pins down exactly that: after a second open, the first pty is free, and a third open at the unsupported speed 12345 fails and also frees the second. That is the one-printer-per-process rule I want to lift.

I'll have the factory keep a vector of ports, each with an atomic `held_` flag. Open walks the ports under a mutex, takes the first one whose flag it can set, or appends a new one. It opens into that port and hands the flag back if the open fails. Close hands the flag back as well, so a closed port gets reused rather than the vector growing without end. I considered allocating a fresh port on every open and leaving ownership to the caller. But callers hold raw `ByteChannel*` pointers, and the factory presumably has to keep them alive, so reusing pooled ports fits the interface better. The last error moves to a `thread_local` reached through a static accessor, so one thread's failure isn't overwritten by another thread's open. One edge case: a link that opens another port must close its own first. That rule now belongs to the link, and the link test should check that the process link gives up only its own device.

The old test needs rewriting. Two opens give distinct channels and both devices stay busy. A failed open at 12345 leaves both busy. A byte written on the second channel arrives on its pty. Closing the second frees only that device, and a later open reuses a port that isn't the first one. The raw 8N1 test must now close its port explicitly, because the device stays held until Close.